The stock-on-hand report and the stock-distribution report both offer the same two check boxes in their condition dialogs. "显示禁用商品" leaves disabled goods out when it is unchecked, and "显示批次明细" splits the results by batch. Each report spells out these boxes in full on its own, so the two copies can drift apart: a caption, a name or the unchecked condition changed in one report and forgotten in the other. Both reports should keep exactly the same boxes with the same behaviour, defined once, so that future edits apply to both.

Right now addStockOnHand and addDistribution each build two Filter objects by hand. The first is a Box::Check named IsStopSee, captioned 显示禁用商品, with whenUnchecked set to "Isstop = 0". The second is a Box::Check named IsBatchList, captioned 显示批次明细, with inQuery set to false. The field values are identical in both places. The only thing keeping them in sync is discipline, and since the name is probably what the query code and saved settings key on, a typo in one copy would break things quietly.

I'll add two small free functions beside stockSource in the stock-on-hand section: stoppedGoodsBox and batchDetailBox. Each returns a fully filled Filter. Both report builders will then bind the results to const locals named stop and batch, so the later d.filters lists stay as they are. I could make these Std variants on Filter with new Box kinds, as Filter::Std(Box::QuanCmp) and friends do. But these are ordinary check boxes described only by name, caption and flags, and a new Box enumerator would spread the change into code that switches on Box. Plain helpers in this file keep the change local. Other reports elsewhere in the file may still build the same boxes by hand, which still needs a look, though the helpers must stay defined above whatever uses them.

This is a pure refactor, so behaviour must not change. The stock report keeps its filter order: listFilter(0), the quantity comparison, then stop, batch and the hidden quick-find. The distribution report keeps Goods, Spec, stop, batch. Any filter fields I don't set keep their defaults, just as before. A test should build both report definitions and check that the IsStopSee and IsBatchList filters in each match field for field: box type, caption, whenUnchecked, inQuery. It should also check that unchecking IsStopSee still adds "Isstop = 0" to the generated condition while IsBatchList adds nothing to the query.